The message area under the reset-password field always takes 30 points of height, even when there is no message, and its two constraints are not tied to anything. The reset screen ends up padded and the error text cannot push the button down. Long headings and button titles in some languages also get cut off. The screens should size to their content.

Right now qsui_layoutMessageArea creates the "messageArea" label with a fixed height of 30. It registers "messageAreaConstraint" and "messageAreaTopConstraint" with a value of 0 but attaches them to no view and no attribute, so the controller's outlets have nothing to drive. I'll give the label zero height and bind the first constraint to its Height and the second to its TopSpacing. Then a hidden message takes no room, and a shown one grows and pushes down whatever sits below it. I'll rewrite the header comment to say that. I'm not keeping a fixed height and hiding the label, because that still reserves space.

This has knock-on changes. The reset-password layout has to shrink its panel, move the message area, and move the button up, since the gap the fixed label used to fill is gone. The success screen's constraints need real targets and starting heights as well. While I'm here, the titles and button labels get two lines so long translations fit. A test should check two cases: an empty message sits flush with the button, and a multi-line message moves the button down.